AppState keeps the current level, each level's folder and each level's list file as loose public fields. Tests and other code write them directly and can leave them out of step with each other. We want level navigation held in one place that keeps these values consistent, and the tests should set up state through that place.

Today AppState has separate fields for the level: currentLevel, the levelFolder array and the levelListFile array. Test code and benchmarks assign to them directly. AppState::levelFolderPath and contentListPath index the arrays, and ZapisUroven writes currentLevel to the level file. Because any code can poke any slot, the current level can point at a folder or list file that nobody set. That is why I am gathering this state behind st.levels. Tests will restore a saved level with restore() and set a level's folder and list file together with restorePlace(). They read values back through current(), folder() and listFile().

In this tree-place test I only restore level 3 and place folders at levels 3 and 4. I keep each level's existing list file by passing listFile(level), so the setup means the same as before. The later overwrite of level 4 with "_x" goes through restorePlace too. The expectations stay as they are: the level title, the search folder, the search path and level folder, and "0x" after the change. The other test and benchmark setups get the same rewrite.